The add command keeps its own idea of what each alarm kind looks like. It has separate per-kind branches for how many arguments to expect, how to split the date, the usage syntax, the example, and which kind may take a year-first date. The name builder and the name checker each hold yet another copy of the same facts. These copies can drift apart, so a kind could be accepted on the command line in a form the clock never writes. Each kind's shape should be described once and shared, and the command's behaviour and messages should stay exactly as they are.

Right now `addalarm` works out a kind's shape in several places. `fieldsFromArguments` expects one argument for Daily and two for everything else. It splits the first argument on '-' for Once and Yearly and wants three or two pieces. It runs Weekly's argument through `clockWeekday` and passes Monthly's through whole. `dayFirst` only looks for a year-first date when the kind is Once. `addSyntax` and `addExample` are switches over all five kinds. `clockWeekday` repeats the case-insensitive loop over `weekdayName` that the name checker also has. None of this is wrong today, but it is the same table written out three or four times.

The shared description now lives in core: `kindShape(kind)` gives the ordered `fields`, the number of `dateParts`, and the syntax and example text. `alarmFileName` and `dueFieldsAt` already build from it, and `nameFault` has moved into core and reads its fields. Because the checker is now in core, the CLI's `namecheck.h` include goes away and I include `core/names/namefault.h`, `kindshape.h` and the relocated `alarmname.h` in its place. I could keep the local switches and only fix the includes, but then the add command would be the one place left that could disagree with how names are built and checked. That is exactly the risk this move is meant to remove.

For argument parsing I derive the count from the shape: two arguments when there are date parts, one when there are none. When a kind has more than one date part, I split the first argument on `datePartSeparator`. When it has one or none, I take `when.mid(0, dateParts)`, which keeps a lone date field whole. This matters for Monthly and Weekly. Something like "1-2" for a monthly day has to stay one field, so the field checks see the stray separator as typed instead of the command rejecting it for the wrong count. I still compare the resulting size with `dateParts`, so a yearly date with three pieces is still refused. The weekday step becomes conditional on the first field being `TimeField::Weekday`, and `clockWeekday` now just asks `weekdayNumber` and maps back through `weekdayName`. That assumes `fields` is never empty, which holds as long as every shape ends with hour and minutes. The leading-zero trimming of the time parts stays as it is.

In `dayFirst`, I replace the test for the Once kind with "the shape has a Year field". This should pick out only Once, but I need to confirm that no other kind's shape lists a year. Otherwise year-first detection would start firing where it never did before.

`addSyntax` and `addExample` become `QString::fromLatin1` of the shape's strings. The text users see must not change. So the strings in the shape need to match what the switches return now: "D-M-YYYY H:MM", "H:MM", "WEEKDAY H:MM", "D H:MM", "D-M H:MM", and the examples "3-2-2030 14:00", "7:05", "Monday 8:30", "15 9:00" and "24-12 20:15". The shape also needs to hold them as Latin-1 text.

Tests should pin down a few things. The syntax and example for every kind should be unchanged. Argument counts should be checked per kind. A weekday in any letter case should come out spelled as the clock spells it. A monthly day containing a dash should reach the field checks whole. A wrong number of date pieces for Once and Yearly should be rejected. Year-first dates should still be recognised for Once and only for Once. Callers that used `nameProblem` and the old store-scan helpers from the CLI namespace probably need a look as well, since those are moving too.